On the monthly sheet, long values still get cut. A long exit document number (column 06) prints at 6 points and is chopped at the column edge. A long entry number (column 02) only shrinks, down to 4 points, and can still be cut. In the page heading, the company name, the address and the product description are cut when they are wider than their boxes. The monthly sheet should print every one of these texts whole, as the management sheet already does for its document numbers. The sheet's tests should then be able to require that no text anywhere is cut.

The management sheet already handles long document numbers well. `NumeroEmLinhas` puts a number on one line at 6 points, or smaller down to `kMenorFonte`, when it fits. Otherwise it stacks its characters, without points, in 6-point lines of the column's width, up to three lines. `AlturaGestao` then makes the detail band tall enough for the taller of the two numbers.

The monthly sheet has none of this. Its detail band is printed at a fixed height of 129. The entry number goes through a `documento` lambda that only shrinks the font to 4 points inside a 335-wide box. The exit number is written straight at 6 points in the same kind of box, with no fitting at all. In the heading, `empresa.nome`, `empresa.endereco` and `descProduto` are written at `tnr(10)` in fixed boxes. The tests have been tolerating this: they call `TextosIlegiveis` with a tolerance argument, and their comments say names are cut at their box.

The cleanest fix is to route the monthly document numbers through the same `NumeroEmLinhas` path and the `numero` column lambda the management sheet uses. That gives both columns the same behaviour, and I can drop the one-off `documento` lambda. The difference is the text itself. The monthly numbers are free text rather than entry numbers with thousands points. On one line I want them as they stand, so I pass the clipped value, which probably keeps leading blanks but drops trailing ones. For the stacked lines I pass the trimmed value, so blanks don't waste a line. A blank or empty number yields no lines at all, as `SaidaEmLinhas` does for an empty number, so an empty cell stays empty.

Because a number can now take up to three lines, the band height can't stay at 129. I'll factor the height rule out of `AlturaGestao` into a shared function of the line count. I'll add a monthly counterpart that takes the taller of the entry and exit numbers, and pass it to `relatorio.print` in place of the constant. A row with no numbers, or with numbers that fit on one line, gets `kLinha` through the `max`. I'm not sure that equals the old 129, and the reference output in `planilha_mensal.txt` may shift, so that needs a look when the test runs. The series, quantity and other cells are still drawn at a height of 125 from the top, so taller rows just leave space below them.

For the heading, the companion result pages are gaining a helper that shrinks a name to fit, using `FonteQueCabeTexto` down to `kMenorFonte`. I'll do the same here with a small local lambda over the three heading boxes. `FonteQueCabeTexto` is probably the text-measuring counterpart of the `FonteQueCabe` used for figures, which suits proportional Times text better. Shrinking, rather than wrapping, keeps the heading's fixed layout intact. The edge case is a name so long that even 4 points is too wide. Presumably it is then printed at 4 points and may still overflow, so the fully filled test data should stay within what 4 points allows.

The tests should then drop their tolerances. `FullWidthValuesStayReadable` should call `TextosIlegiveis(d)` with no allowance and also require that `FigurasCortadas` is empty. The page-model test should lose its 2210 allowance. `FullWidthValuesStayReadable`'s comment should say every text is whole, a name smaller and a document number in its column's lines. Saving the pages of the filled sheet will help inspect the result by eye. The management and result-page tests move to the strict form at the same time.